Today a command line pasted into the explorer window and a PNG's stored picture command are each read with checks of their own, so the renderer and the window can disagree. For example, --supersample is checked apart from the other picture words. Both should read the picture words (plane, degree, view, size, parameter, limit, colour offset, channels, colouring, supersample) exactly as the renderer does, with the same limits and the same messages. A line copied from the window would then always render the same picture.

At present RenderRequest carries its own copy of the picture fields (plane, degree, centre, half, halfY, width, height, param, limit, colors, channels, colouring). kMaxPictureSide, kMinPictureSide, kMaxSupersample and PixelSpans sit in the renderer's headers. ReadFilmOptions checks --supersample with IntegerIn against 1..kMaxSupersample and builds its own Expects message. I want one reader of the picture words that the renderer, the pasted-line path and the PNG path all share. RenderRequest should inherit PictureWordValues so the words it reads are the reader's fields. ReadFilmOptions should call ReadSupersampleWord and return that reader's message as it is. The constants and PixelSpans move to the reader. ReadPictureOptions chains ReadPictureCommand and ParsePictureCommand so a PNG's line goes through the same parse and stops at the first problem.

The pasted-view test file keeps SplitsWordsAsAShellWould at present. That test covers quoting, escapes, empty quotes, blank input and unterminated input. Since the pasted line is now read by the renderer's option names and the reader, I am dropping that test from this file, and the header comment should say how the line is read now. Whether SplitShellWords itself stays, and where its tests belong, still needs a look. CopiedLineIsTheWindowsView stays and pins what matters: the CLI's picture of the copied line has the same bits as the window's. Added tests should pin a supersample out of range giving the reader's message, and a PNG whose command text is bad returning that problem.